The MIDI cable rate of 3125 bytes a second is declared separately in three places: the send-timeout code in KarmaLink and two dialogs that estimate download time. The copies can drift apart. The rate should live in one shared place, so timeouts and time estimates always agree.

Today KarmaLink::SendNow keeps its own file-local size_t constant of 3125 in an anonymous namespace. It uses it to work out cableMs from the byte count, then doubles that and adds the send margin to get the timeout, capped at kLongestSendMs. The comparison and send-programs dialogs each declare their own double copy of the same figure. I am moving the rate into midi/KarmaBanks.h as kMidiCableBytesPerSecond in bq::midi, with a comment that explains 3125 (31,250 bits a second, ten bits per byte). Then I delete the local copies and include the header. I keep kLongestSendMs local because only the send path uses it.

The shared constant is an int, so I have to check the arithmetic at each use. In SendNow, the size_t expression bytes.size() * 1000 gets divided by the int. The int converts to size_t, so integer division stays the same as before. In the dialogs the dividend is probably a double, so floating-point division probably stays too, but I still need to confirm the type of bytes. A test should pin down that the timeout for a known byte count is unchanged.